Opening Tamvolo on a large folder is slow. The window is built and shown first, and only after that does the folder pane start reading the start folder and sorting its files. The start folder should be read while the toolkit starts and the window is built, so its files appear in order with the first show. A folder that changes in the meantime must still be listed correctly.

Today TDirectoryListBox's ReadNow calls ReadFolder(dir) off the GUI thread when shareRead is set. It keeps the snapshot in readForFiles for the file list to take later, and the file list sorts the files itself. None of that work can begin until the window exists. I'll start a read of the start folder in main, before QApplication is created. I'll pass a pointer to it through TMainWindow to the directory pane's constructor. Only the first sharing read takes it, through std::exchange, so later moves never reuse a stale read. Take(dir) probably gives back nothing when the folder differs or has changed since the read began, and in that case ReadNow falls back to its own ReadFolder. The sorted files go along in sortedForFiles beside readForFiles, are reset wherever readForFiles is reset, and are handed over through OfferFolderRead.

TMainWindow stores the pointer only until CreateDirectoryPane uses it. The test should build a pane with a read made ahead. When the folder is unchanged, it should check that all three files are listed already in natural order on the first show. When a file is added after the read starts, it should check that the list is empty at first and later shows four files. In both cases it should check that the subfolder still appears.